The indexer's console output has its own digit-grouping helper for numbers like "1,234", which duplicates the grouping used for the generated site pages. This duplicate should go, so progress lines, page counts and the invalid-byte note format numbers the same way as the site does.

Right now this file defines group_digits, and its header declares it. It walks the decimal string and puts a comma before every group of three digits from the right, except at the start of the number. format_progress uses it for the done and total counts. The runner uses it in counted and in the message about bytes that were not UTF-8. The site code already has grouped, reachable through indexer/site/html.h, which probably does the same thing for HTML output. Two helpers mean two places that can drift apart. So I am dropping group_digits and its declaration, including html.h here and in the runner, and calling grouped everywhere.

I do not want to keep group_digits as a thin wrapper, because that still leaves two names for one job. Before switching, I need to check that grouped takes a uint64_t, or converts to one without loss, and that it returns plain text with no HTML escaping or non-breaking spaces. Otherwise console lines would pick up markup. A test should check the grouping at 0, 999, 1000 and 1234567, and check that a progress line still reads like "reading 1,234 of 3,949 pages".